Our serial port class can flush pending input, but that only drops what the driver already holds. A device that is still sending (echo, a late reply, chatter after a reset) keeps filling the buffer right after the flush. We need a way to discard incoming bytes until the line has truly gone quiet for a given time. The wait must have an upper bound so a device that never stops talking cannot hang us. The caller must be told whether quiet was reached.

At present PurgeInput only calls tcflush with TCIFLUSH. That drops whatever is queued at that instant and nothing more, so bytes still on the wire arrive right after it returns. I plan a DrainInput(quietMs, maxMs) that reads and throws away input in a loop. Each successful read pushes a quiet deadline forward by quietMs, and a hard end sits at start plus maxMs. Between reads I wait with PollUntil on POLLIN until the earlier of the two deadlines. That beats a fixed sleep after tcflush because the quiet window restarts on real traffic, and it beats reading with a timeout because the total time stays bounded. The read path assumes the handle is non-blocking, since EAGAIN counts as "no data"; I should confirm that against how the port is opened.

Edge cases: if the port is closed, or read returns 0 or a real error, I return false. EINTR from read or poll just loops. POLLERR, POLLHUP or POLLNVAL without POLLIN also return false. When quiet and the hard end fall together, the quiet check runs first, so the result is true. The header needs the declaration and a short comment. Tests should check a silent line returns true after about quietMs, a line that keeps sending returns false near maxMs, and a closed port returns false.